The CutRun source and its neighbouring test files are not formatter-clean: the `plot/` includes are out of alphabetical order and some lines wrap differently from the configured style. This creates noise in every later diff. Also missing is a test proving CutRun's messages reach its host rather than the user directly.

In this file the includes list `plot/PlotIni.h` before `plot/CutSession.h`, which breaks the sorted order the formatter expects. `CutRun::Tell` splits its parameters with `second` and `style` together on the continuation line, while the formatter packs `second` onto the first line and leaves only `UINT style` to wrap. Nothing about behaviour changes: `Tell` still builds the text with `JobSheetText` and passes it with its style to `host_.Tell`. I'm applying the formatter's output rather than hand-editing, so the same reordering of `CutSession.h` before `PlotIni.h` and the collapsed one-line `SetUp` overrides land in the test sources too.

Since `Tell` is the route for every report and question, I also want a test where the fixture is itself the `CutRunHost`. It should record each text and style and return a chosen answer. It needs to pin two things. First, "nothing to cut" is refused with `MB_OK | MB_ICONEXCLAMATION`. Second, a sheet wider than the cutter asks with `MB_YESNO | MB_ICONQUESTION`, and an `IDNO` answer refuses. Throughout, no message box may appear and no beep may sound.